When a fleet run tests many SNMPv3 devices that all use the same credentials, the tests for that credential set compete for the same few SNMP library copies in the session pool. The extra tests wait inside the pool, and the pool gives up after 15 seconds. Those devices then fail even though they would have answered. A run over a large fleet that shares one v3 user should queue these tests and finish each of them, at a rate the pool can handle, instead of reporting spurious failures.

Today TFleetRun::Run hands devices to up to FParallel workers, and nothing limits how many tests of the same v3 credential set run together. The pool holds kSNMPLibraryCopiesPerSecurityId copies per set, and the set that shares its security id with instance 0 gets one fewer. So a run that starts more tests of one set than there are copies leaves the surplus waiting in the pool, and the pool gives up after 15 s. I want those tests to wait in the fleet run instead, where waiting has no time limit and still honours the stop signal. I'll add a per-key gate. It loops on a condition variable with wait_for(kStopPoll) so that a stop request can end the wait. The default limit is kSNMPLibraryCopiesPerSecurityId minus one, to cover the worst case. The constructor takes the limit as an optional argument so the agent test can set 3 and check MostAtOnce against it.

The key has to tell two credential sets apart by everything that makes them different. That means community, which serves as the user, plus the auth and priv pass phrases, the context, and both algorithms. It must ignore address and port. Plain concatenation could let texts run together and collide, so I prefix each text with its length. v1 and v2c share instance 0, so their key is empty and they are never gated.

The unit test should pin down several things. Two devices that share credentials produce the same non-empty key. Changing any one field, including a case-only change, gives a distinct key. The crafted community "ops|9:auth-pass" with an empty auth pass must not collide with the original. A v2c configuration yields an empty key.